The peak meter leaves visual artefacts. When a level label changes, or a peak bar shrinks, the old pixels are not cleanly erased: stale text or bar remnants show through, or the sunken frame is repainted. Each element should redraw cleanly over its own background.

Right now MakeLevelLabel sets only a WindowText colour and shows the label. Without an auto-filled background, the label is treated as transparent, so a text update means the parent area under it also has to be redrawn. Otherwise the old digits can linger or the repaint spreads wider than it needs to. The same applies to m_picPeakClient, the inner area that clips the bars. It has no fill of its own, so when a bar shrinks the uncovered region is repainted from m_picPeak, sunken border included. I give the label setAutoFillBackground(true) so it paints its own background and a new level repaints the label alone. I give the client area its own dark fill, QColor(64, 64, 64), using the existing Fill helper, instead of repainting the whole m_picPeak.

One thing still needs checking. The label's Window palette colour presumably should match the surface behind it, or it will show up as a visible box. I also need to confirm that Fill sets autoFillBackground and is safe to call before MakeBar creates the children. A test, or at least a manual check, should confirm that shrinking a bar leaves no remnant, that the frame stays intact, and that a changing label shows no overlapping text.